The test sources and headers do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, trailing comments on enum values and struct fields are padded with runs of spaces to line up in a column. Short one-line functions are sometimes spread over several lines. The result is noisy diffs and reviews that argue about spacing. The wanted outcome is that every file is laid out as the project's formatter lays it out, with no change in behaviour. Then later edits carry only real changes.

In this test the local struct Case sits on one long line. Several entries in the cases table also overflow, in particular the "no levels", "a negative level", "a zero level" and "the most levels that fit" rows, where a packed payload is followed by a CaptureMessageStatus. Other files have the same faults. ParseOutcome, ParseResult and CaptureMessageStatus pad their trailing comments into aligned columns, and declarations such as DecodePayload, EncodeLevels and PulseDistanceScheme are wrapped at a narrower width than elsewhere. The cause is that nobody has run the formatter over these sources, not any fault in the logic.

I want to apply the formatter's output as it is rather than hand-tune each file. That way the layout can be reproduced and kept that way automatically. Here that means three things. The Case struct gets one member per line. Each table row that overflows is broken after the container argument, with the expected status on a continuation line. Rows that already fit stay untouched. Elsewhere, comment alignment drops to two spaces before the comment, and wrapped parameter lists are refilled to the wider limit. A short body like BoardModeCommand collapses onto one line. I will not reorder the cases, rename anything or change any value. That includes kMaxCaptureMessageSize / 4 - 1 for the longest capture and the 0xDEADBEEF and 7 arguments.

The risk is small, but I need to check that no token changed. That means the same braces, the same argument order, and every row keeping its status. The existing ReadRefusesWhatCannotBeOneCapture test is the check: it should still build and report the same status for each case. No new test is needed, because nothing observable changes. I should also re-run the formatter afterwards and confirm that it leaves every file as it is.